Pressing OK in the tag editor writes the changed files one at a time. With hundreds of files this is slow, because each flush to disk waits for the one before it. When one file fails, the whole batch stops and every later row goes unwritten. Writing should be quicker, and a single failure should skip only that file. The user should then be told, at the end, which files failed and why.

Today btn_okClick loops over the changed rows. For each row it releases the file and calls editor_.writeTags(i). On the first error it shows the message and breaks, so later rows stay changed. writeTags logs the writer's reason with qWarning and returns only the fixed text "Cannot write the tag of …". The writes are serial, so each file's disk flush waits for the previous one. I want the flushes to overlap. I also want writeTags to return the writer's actual reason instead of a fixed text, falling back to "Cannot write <path>" when that reason is empty. The fixed text moves to a static WriteFailureText so the window can use it as the headline of a single report at the end.

The work waits on the disk, not the processor, so I'll use a small pool of threads, no more than eight and no more than the number of jobs. There is one job per distinct path, so two threads never touch the same file, and rows of the same file are written in order. The calling thread waits on a condition variable in 20 ms slices and runs the waiting callback each time, which keeps processEvents going. All files must be released before any writing starts. The tests should cover a failure on row 2 of 3: rows 1 and 3 are written, row 2 stays in changedRows, and the error details name b.mp3.